When a window is maximized, restored, made fullscreen or minimized, the application never hears about it. Only an internal fullscreen flag is updated. Applications need a window event for these state changes so they can adjust their layout or persist window state.

Right now `on_state` just records whether the new window state includes fullscreen into `m_fullscreen` and returns FALSE. Nothing reaches the application, so user code can't react when the window is maximized, iconified, or leaves fullscreen. The GTK handler already gets `changed_mask`, so I can tell which bits actually flipped. I'll dispatch a `WindowEvent` with a state-changed kind only when the maximized, fullscreen or iconified bits change. I'm filtering because GTK also reports focus, tiling and similar bits, and forwarding every one of those would be noise. I'll keep setting `m_fullscreen` first so that a handler querying fullscreen during dispatch sees the new value.

The dispatch goes through `m_app.guard`, which probably follows the same pattern other callbacks use to keep exceptions from escaping into GTK. It also uses `shared_from_this()`, which assumes the window is owned by a shared_ptr at this point. That still needs a look for windows that are being destroyed. The `state_changed` enumerator has to exist in `WindowEventKind`, and other backends probably need matching events. A test should check that maximize, fullscreen and minimize each emit exactly one event, that a focus-only change emits none, and that `m_fullscreen` is already updated when the handler runs.